The CLI's load command misbehaves with odd files. If the file named for load is a FIFO, or if output.tmp in the home folder has been replaced by one, the command can sit waiting forever for a writer at the other end. It should refuse at once with a line that says the path is not a regular file and that it is a FIFO. A file far larger than the device, such as a 64 MiB disk image for a 256-byte chip, is read without asking first. It should be read only after the user answers yes. With --no, or with no answer given, nothing is read and the buffer stays untouched.

Today the test fixture's Run builds a command line from test::CliPath(), --home and the arguments, and runs it through test::RunCommand with no bound on time. That is fine while every command returns. The behaviour I want to pin down is exactly the case where a command would not return: opening a FIFO for reading blocks until a writer appears. A test that simply ran load against a FIFO would hang the whole suite rather than fail. So Run gets an optional limit in seconds. When the limit is positive, the command is prefixed with "timeout -s KILL <limit>", and a command still running at the limit is killed with exit code 137. The default of 0 leaves every existing call unchanged, and a 137 in the exit-code assertions shows plainly that the command hung.

The FIFO test covers both places a FIFO can sit. In the first case, the file named for load is a FIFO. I expect exit code 2, the same code the nearby bad-argument cases use. I also expect stderr to carry the path followed by "is not a regular file (a FIFO)". In the second case, output.tmp itself is a FIFO while the source is an ordinary four-byte image. That is not a usage error, so I expect exit code 1. Stdout should then say "Error : The buffer file … is not a regular file (a FIFO), nothing is loaded !". The phrase "is not a regular file (a FIFO)" matches what the library and workbench tests expect. Both runs use a 20-second limit, which is generous and only matters if something blocks.

For the oversized file I make a sparse file of (64 << 20) + 1 bytes, so the test stays cheap on disk. The device size in this fixture is 256 bytes, which matches the 256 0xFF bytes written to output.tmp in SetUp. Passing --src-end F limits what would actually land in the buffer to 16 bytes. Without an answer, the command must fail with exit code 1. It should name the size as "64.0 MiB, far bigger than the IC size of 256 bytes" and point the user to --yes or --no. It must not print "File Name", which proves the question comes before the file is read or summarised. With --no, I expect exit code 1 and a line saying the file is far bigger than the IC size and nothing is loaded. output.tmp must stay 256 bytes of 0xFF.

With --yes the load goes through. The first 16 bytes of a sparse file are zeros, so the checksum is 0x00000000. The buffer becomes 16 zero bytes followed by 240 untouched 0xFF bytes. That also checks that --src-end bounds the copy and the rest of the buffer keeps its erased value.

The threshold for "far larger" probably lives in the library as a constant that the workbench test refers to. The CLI needs to surface the same question through its --yes/--no answering, and the test helpers need MakeFifo and WriteSparseFile.